When the launcher switches the transfer server on for the user, it taps through the import menu, and every tap prints a full screen dump the user never asked for. The host session should have a way to run such steps silently. Separately, scripts cannot move a stepper control up or down; a `step` command should allow it.

Today `executeLine` parses a line and hands it to `execute`, and the session's `m_printing` mode decides whether the screen gets printed afterwards. The launcher calls `executeLine` for "tap #n" and for the server switch, so those internal taps print like the user's own commands. I'll add a quiet variant that swaps `m_printing` to `Printing::onShow` with `std::exchange`, runs `executeLine`, restores the saved mode and returns the outcome. Passing a flag down through `execute` would touch every path. A temporary override keeps the change to one spot and leaves the normal paths as they are. The restore is not guarded if something throws, which is probably acceptable if the path does not throw, but it is worth a check. The launcher's two taps then switch to the quiet call.

For stepping, `perform` gets a `Verb::step` case that calls `m_driver.step(target, arguments[1] == "up")`. Any word other than "up" means down, so the parser probably has to reject words other than up and down. That still needs a look, along with the driver's `step` method and the new verb. Tests should check that a quiet line prints nothing and leaves the printing mode as it was, and that step up and step down change a stepper's value.